The protocol game currently builds a whole computer-player search object just to check moves and keep positions. It uses none of the search machinery. It should rely only on the board's own move generation, make and take-back. Move legality and positions should stay exactly as they are now.

TProtocolGame keeps its Rules as a TChessSearch. LegalMoves generates the pseudo-legal list and walks it from ListBegin to ListFinish, reading each move through ListEntry. It then keeps the moves that DoMove accepts, undoing each one after it is tried. That drags in the search's history, best lines and iteration state for what is only a rules check. The board part is being split into its own TSearchBoard, which owns generation, DoMove/UndoMove, LoadRoot, SetZelmarMode and RootAfter. TChessSearch now forwards to it. So the natural move is to hold a TSearchBoard here directly, rather than go through Board() on a search object.

On the board the list is read through Entries()[i].Move in place of ListEntry(i), so LegalMoves changes that one access and the include switches to SearchBoard.h. The random-game test helper gets the same treatment. I still need to check that any other Rules calls in this file (NewGame, root loading, Zelmar mode, RootAfter) exist on the board with the same meaning. A test should pin down that the legal move lists and the positions after moves are unchanged, including castling, en passant, promotion and Zelmar queen jumps.